Callbacks across the project take an untyped target pointer. Each handler then has to cast that pointer back to its own class, and passing the wrong object compiles without complaint. Handlers should be ordinary member or static functions that receive only the sender, so the type is checked at the call site. The quit question is the next one to move over.

Today gameQuit is a static function taking a void* target and a BaseObject* sender, and it ignores the target. askQuit passes getInstance() as the target and &gameQuit as the function to DialogYesNo::ask, followed by two nullptrs for the "no" side. When no dialog comes back, askQuit calls gameQuit(getInstance(), nullptr) directly. SceneLoad and SceneRoof are moving to typed callbacks built with callback<&Class::method>(this) or connect<&Class::method>. Their handlers lose the target argument and the static_cast. So gameQuit should drop the void* too. Because gameQuit is static and already finds the main object through getInstance(), its callback needs no object: callback<&QuovelMahjongMain::gameQuit>() with no argument, and {} for the empty "no" handler.

The header declaration changes to match. The direct fallback call becomes gameQuit(nullptr). I still need to check that DialogYesNo::ask has the new overload taking the yes callback, the no callback and the scene. I also need to confirm that callback<> accepts a static function with no bound object. A test should check that answering "yes" still calls noteGameQuit and posts the quit message. It should also check that when no dialog is returned, quitting still happens immediately.